When choosing which hops to probe next, the precise engine can let every hop run past its per-hop measurement allowance. Overspending should stay limited to a minority of hops, so the median hop stays within budget while the others may use what well-known hops leave unspent.

In activeHops, a hop that passes the earlier filters, including the check that need[i] is at least half of widest, goes straight into the active list. Nothing compares its measurementProbes against allowance[i]. Any number of hops can therefore cross their allowance, and the median hop ends up over budget. I want a quota instead: before the loop, count the eligible hops (not Silent, not rateLimited) and how many are already over their allowance. At most (eligible - 1) / 2 may be over. That is strictly fewer than half, and zero when only one or two hops are eligible. Inside the loop, a hop that is still within its allowance but whose next round of settings.sizes probes would push it over counts as crossing. It is skipped once the quota is full. Otherwise it takes a slot.

I gate only the crossing step, not hops already over. A hop that is already over keeps its slot and does not use up another one. The over count starts above the limit when many hops are already over. In that case no new hop may cross, which is what I want. The check sits after the need filter, so hops that were going to wait anyway do not take quota slots. A test should cover three things: with three eligible hops, only one may cross; with one or two eligible hops, none may; and hops already over continue to be selected.